The PDF that PowerPoint exports for printing is moved to the print file in its own way, not the way staged interpreter output is moved. It is never synced before it takes its final name, so a write the disk could not take goes unnoticed. It also falls back to copying after any failed rename, not only one across file systems. Both paths should put a finished file in place the same careful way, and it should be kept in one place.

Today the staged-output code has private helpers. syncFile fsyncs the finished file, copyFile copies through a platform::ReplacingFile, and moveFile syncs, then tries std::rename. It copies only when errno is EXDEV and removes the source afterwards. putPrintFileInPlace in the PowerPoint server does its own version. It renames without syncing the exported PDF first. On any rename failure it copies into a QTemporaryFile beside the target, then fsyncs and renames that copy. So a full disk during export can slip through, and an error such as a permissions problem is retried as a copy instead of being reported. Rather than patch the second copy, I am moving the staged-output helpers next to ReplacingFile and cannotWriteText as a public moveFileIntoPlace. syncFile and copyFile stay internal in an anonymous namespace. Both callers then use it, and putPrintFileInPlace shrinks to a single call that still fails with its existing message.

The platform file will need fcntl.h, unistd.h, cerrno and cstdio for open, fsync, close, errno, EXDEV and rename, so I have to check which it already includes. The staged-output file drops those includes, and the PowerPoint server drops QTemporaryFile and the unistd and cstdio includes and includes the ReplacingFile header. Tests should pin down these cases. Within one file system a link at the target is replaced, not followed. A failed sync returns false before any rename. A non-EXDEV rename error is reported without attempting a copy. Across file systems the target ends up complete, the source is gone, and a failed copy leaves the target untouched.